Several test and fuzz harnesses each decode a whole compressed file by hand: they skip the header, take the size, and call the stream decoder. The fuzz check, the corpus verifier and the tool tests each repeat this. I want one shared way to expand a complete compressed file held in memory, so all of them agree on how the header is handled.

This fuzz target packs the input and checks the header's signature and size. It then calls Unpack itself. It passes the fuzzer's size cast to std::int32_t, along with a Bytes copy of everything past HeaderSize. The corpus verifier, the round-trip helper and the tool tests do the same slicing. The tool tests even keep a private ExpandBytes that reads the size from the header at offset 4. I am moving that helper into the shared test support as UnpackFile, next to Unpack. It returns empty for a file shorter than HeaderSize, takes the size from the header, and forwards the optional unpack function.

Here the call becomes UnpackFile(file) == input. The size now comes from the header rather than from the fuzzer's size argument. That is fine because the check just before it already requires the header's size to equal size. The heap-live check after decoding stays as it is. The other call sites switch over as well, and the private ExpandBytes goes away.